Several of the editor's curve displays (the oscillator waveforms, the pitch, volume and filter envelopes, and the distortion curves) are drawn over rectangles sized to one point per pixel column. Those rectangles do not fit their display pictures. The envelope curve, for example, runs past the right edge of its picture, and lines can land on or beyond the two-pixel frame. Each curve should sit inside its picture with a small gap from the frame and use its full height from top row to bottom row. A layout test should hold every curve in the editor to this, so new or moved curves cannot spill over again.

Right now each curve's rectangle is as wide as its count of points. The oscillator strips use rect(89, 86, 167, 115) for 78 points. The pitch envelope uses IRECT(510, 80, 656, 127) for 146 points. The volume and filter envelopes use rect(88, 519, 204, 560) for 116 points, with a fixed kEnvelopeCurveGain of 40. The envelope picture is attached at 76 + dx, and the section test finds it at IRECT(76, 505, 196, 550), so the curve's right edge at 204 is past the picture. The other placements were chosen so that a given row gets drawn, not so that the curve fits the picture. Nothing checks how a curve relates to the picture under it.

I'm going to move the rectangles inward: rect(85, 79, 157, 106) for the oscillators, IRECT(502, 73, 644, 114) for pitch, and rect(80, 509, 192, 546) for the envelopes. Each lies inside the picture's two-pixel frame plus two pixels of margin. The envelope gain becomes curveRect.H() - 1 rather than a hand-picked constant, so level 1 lands on the first row and 0 on the last row. This way the gain follows the rectangle if it moves again. The curves then have more points than columns, so the section tests need a column formula rather than one point per column. They also need the new rows: 13 either side of the oscillator middle, and 36 for envelope height.

I could update only the per-section pixel tests. But those pin particular coordinates and wouldn't catch a curve that drifts onto the frame or one added later. So I want one test in the editor layout suite that works from pictures and drawn pixels. A table lists each curve control, the image id of its display picture (1101–1106, 1108, 1109), its point count, and its lowest value: -1, or 0 for the volume and filter envelopes. The test finds the IBitmapControl showing that picture and asserts it comes earlier in the control list, so it is attached under the curve. It then checks that the curve rectangle lies inside the picture shrunk by kDisplayFrame + kCurveMargin. The distortion curves are in the table too, and their placement still needs a look in case they fail the same check.

A rectangle check alone doesn't prove the drawing stays in it, so I'll render. The helper clears the editor's draw bitmap to an unlikely sentinel colour, sets the values, calls Draw on the curve alone, and takes the bounding box of every changed pixel. A flat curve at 1.0 must paint exactly the top row from L to R. A flat curve at the lowest value must paint exactly row B - 1. That pins the gain and offset, and it pins that the last point reaches the last column. This only holds because no curve is wider than its point count. A curve that alternates between 1.0 and the lowest value draws steep segments, and its painted box must still stay inside the clear area.

Last, the test walks every control and fails for any IQvCurve missing from the table, so a new curve has to be added to it. The failure messages need a readable rectangle, so I'll declare RectText ("L,T,R,B") in the layout helper header. The test also needs <algorithm> for std::find, <utility> for std::make_pair, and the instrument controls header for the probe's curve members.

The sentinel colour could in theory match a painted pixel, but that is unlikely for white lines. The flat checks compare text of whole rectangles, so an off-by-one in width or row shows up clearly.